Copying a text table loses data. Each value is read back into the application as a plain integer or a string and then written into the new table, so a NULL, a value whose type differs from its column's, or text whose bytes are not valid UTF-8 does not come through as it was stored. The copy should hold exactly what the source holds, with the same type and the same bytes, for every key from zero to the table's last code. When a key is missing, the error should still name the table that was not copied.

Today `copyTextTable` loops over every key from 0 to `textTableLastCode(kind)`. For each key it runs "select * … where NumberBoolean = ?1" and builds a `DatabaseRecord`. Integer columns go in through `IntegerValue()` and text columns through `StringValue()`, and then `InsertRecord` writes the record. Those two conversions are where data is lost. A NULL turns into 0 or an empty string, text stored in an integer column is coerced, and bytes that are not valid UTF-8 are mangled on the way through QString. The missing-row failure also puts its detail where the summary belongs and leaves the detail empty.

I want the engine to do the copy itself, with one INSERT … SELECT per key: "INSERT INTO new (cols) SELECT cols FROM source WHERE NumberBoolean = ?1 LIMIT 1 RETURNING 1". Values then never leave the engine, so type and bytes stay as stored. LIMIT 1 keeps the old behaviour of copying only the first matching row. RETURNING 1 gives a row I can test with `isEOF()` to find a missing key, while the loop and the `progress` callback stay as they are. I build the statement once, outside the loop.

The column names go in unquoted. SQLite reads a double-quoted name that does not exist in the source as a string literal, which would silently copy text instead of failing. The old code called `MoveFirst()` before `isEOF()`, so I need to check that a result from `SQLSelect` is already on its first row. RETURNING also needs a recent enough SQLite, which is worth confirming.

The missing-key failure becomes `Failure{notDone, detail}`. A test should copy a table that holds NULLs, text in an integer column and invalid UTF-8 bytes, and compare stored types and bytes. It should also check that a gap in the keys fails with the not-copied message and that duplicate keys copy a single row.